When a frame is requested from an H.264 or HEVC stream in start-code form, such as a transport stream, and the seek lands where no clean start follows, decoding drops packets until the end of the file before the decoder falls back to an earlier seek. On long files this makes random access very slow. The decoder should give up early and try further back.

At present, `seek` sets `awaiting_clean_start_` for start-code streams. `decode_to` then discards every packet until `starts_cleanly` accepts one. If none comes, it reads on to the file's end. Only then does `VideoDecoder::get_at_cancellable` see no frame, move `aimed` twice as far back from `t` and seek again. The fallback already exists; the search before it is the slow part. My fix is to give `DecodeSession::seek` a time, `clean_by`, beyond which the search for a clean start stops. If a packet of our stream is timed (dts, else pts) later than that, less `origin_`, while we still await a clean start, `decode_to` returns EndOfStream. The caller's existing back-off loop then does the rest. I would not cap the number of packets instead, because a time bound follows what the caller actually wants.

The default is infinity, so other callers behave as before. `VideoDecoder` passes `t` only while `aimed > start_`, meaning a further seek back is still possible. At the start it passes infinity, so the last attempt still reads to the end. Packets with no timestamp and packets from other streams never trigger the give-up. Tests should pin down three cases: a clean start past `t` leads to a back-off that finds the frame without reading the whole file, the final seek before the start still searches fully, and non-start-code streams are unaffected.